The imaging save tests, like much of the code around them, still open files with bare Win32 handles and close them by hand. They also reach into GDI+ image wrappers through an accessor that is spelled differently from the one the other owning wrappers use. A handle left open when a test bails out can keep a scratch file locked, and the mixed spellings make the wrappers harder to use. I want every kernel handle in these tests to close on its own, and the image wrapper accessed the same way as the rest of the project's wrappers.

Today the save tests get at the native GDI+ image behind a `GdipImage` through `Handle()`. They do this when reading the raw format, when reading the size, when drawing one picture onto a canvas and when comparing a canvas with what was decoded from disk. In `GifBytesAreAGifPictureToo` the test calls `CreateFileA`, checks the result against `INVALID_HANDLE_VALUE`, writes the bytes and then calls `CloseHandle` itself. That only works while nothing between the open and the close can leave the scope early. Nearby code follows the same pattern: the canvas reads the EXIF orientation through a raw handle, and the scratch folder's destructor walks a `FindFirstFileA` search and must remember `FindClose`.

The underlying need is one ownership style for everything that wraps a native resource. Elsewhere the wrappers are being moved to the smart-pointer vocabulary: `get()` for the raw pointer and `reset()` in place of `Attach`/`Reset`, so `GdiFont::Get` becomes `get` as well. Kernel handles get an owner of their own, `KernelHandle` in `base/kernel_handle.h`, plus a `FindHandle` for find searches. Once `GdipImage` exposes `get()`, every `.Handle()` call in this file has to follow. There are only renames here and no change in behaviour.

For the file write I could keep the manual `CloseHandle` and just add care around it. But the point is that closing should not depend on the control flow, and the batch test already has a case where a held file must be released at a precise moment, which it does with an explicit `CloseHandle`. In this test the natural scope is the block that already surrounds the write, so a `const KernelHandle` declared inside that block closes the file before `LoadPictureFile` reopens the path. That ordering matters, because the file is opened without sharing, and if it were still open when the decode runs, the decode would probably fail.

The edge case I have to get right is the failure value. `CreateFileA` reports failure as `INVALID_HANDLE_VALUE`, not null, so `ASSERT_TRUE(file)` is only a faithful replacement for the old `ASSERT_NE` if `KernelHandle`'s boolean test treats `INVALID_HANDLE_VALUE` as empty. It also must not call `CloseHandle` on that value. I need to confirm both in the new header, and also that `get()` is usable on a const object, since I declare the handle `const`. `FindHandle` has the same contract with `FindFirstFileA`'s failure value and must close with `FindClose`, not `CloseHandle`.

Beyond this file, the same renames have to reach every user of `GdipImage`, `GdiFont` and the DC and bitmap wrappers. That includes the batch-run tests, the canvas (where `image_.Attach` becomes `image_.reset`) and the shared test support header, which now also includes the kernel handle header. In the canvas's EXIF reader the lambda used to capture the raw handle by value, and it now needs to capture the owner by reference and call `get()`. I should still look for any other raw `CreateFileA` or `FindFirstFileA` users in the project.

No new test is needed for the renames, because the existing assertions on the decoded format, size and pixel differences keep pinning the behaviour. What the GIF-bytes test must still show is that bytes written through the owned handle decode to a picture with a mean difference below 8.0 from the canvas. That only holds if the handle is closed before the decode. If `KernelHandle` itself has tests, they should cover the invalid value being treated as empty and an explicit `reset()` closing the handle.